The calculator's result fields show only bare figures, so a user cannot tell how any result was reached. Each result box should carry a tooltip, also read out by screen readers. Before any calculation it states the rule behind that result. After a successful calculation it explains the figures that produced it. A refused calculation must leave the earlier results and their explanations untouched. Users need this to check the calculation and to trust it.

Today calculateClicked passes the input views to calculate. It gets back either a Refusal, which it shows in the one warning box before returning, or a ResultTexts array, which it copies into the kResultNames line edits. Nothing is kept about how each figure was derived, so there is nothing to explain. I switch to work_out, which returns a Breakdown holding the texts plus the working behind them. explain turns that into one text per field, and I set both the text and the tooltip in the same loop. At load, after name_controls, I fill each tooltip from rule_in_words for its ResultField, so hovering says something useful before any calculation. A refusal still returns before touching any box, so the old texts and tips stay. I update the comment to say so.

Setting the tooltip directly with setToolTip is tempting, but it would read a "<" or "&" as markup and would not wrap. So the shared set_explanation helper converts the plain text with Qt::convertFromPlainText and sets the accessible description from the raw text, so a screen reader never gets HTML. The commands test's snapshot should now include each result box's toolTip. Then refusalChangesNothing pins down that a refused calculation after the worked example leaves both the results and their explanations unchanged.